The image builder used by the tests goes wrong when asked for a 32-bit-per-pixel image. Its color-count field comes from an invalid shift, so the written header cannot be trusted. It should write a correct color count at every bit depth, so high-depth test images are reliable.

Make writes the color-count word at offset 32. Today it writes 0 when the palette size equals 1u << s.bitCount, and otherwise writes the palette size. For a bitCount of 32, shifting a 32-bit unsigned by 32 is undefined, so any 32-bit spec hits undefined behavior. For 16 or 24 bits the shift is legal. But comparing a palette against 2^bitCount entries says nothing useful at those depths, since "all the depth allows" only means something for indexed formats.

Simply widening the shift to a 64-bit type would remove the undefined behavior, but it keeps that meaningless comparison. I'd rather treat a table as full only when bitCount is at most 8, and compute the bound as size_t{1} << bitCount. Every other case writes the palette's size, so a high-depth spec with no palette still writes 0.

Tests should cover these cases:
- an 8-bit spec with 256 entries writes 0
- a 4-bit spec with a short palette writes its count
- a 32-bit spec, with and without a palette, writes the palette size without tripping a sanitizer.

I should also probably check the callers that build 32-bit specs.